Summing roughness for pairs inside the sweep list is slower than it needs to be. Those pairs sit close together in the ascending list, usually within one tone, yet they are queued as per-row blocks like the pairs across lists. Make this within-list sum faster on portable and AVX2 builds.

Right now FastKernel::sum_sweep_pairs sends the sweep list's pairs with itself through queue_pairs_within into a BlockQueue, which is the same path used for rows against the fixed columns. Each row's kept range is short, so the cost goes into per-row bookkeeping: choosing the range, writing blocks, and padding to kBlockColumns. Little of it goes into arithmetic. A better fit is to walk the pair matrix by diagonals. For each offset d from 1 to a largest kept offset, take eight neighbouring pairs a[i]·a[i+d] at a time. I'll declare sum_near_pairs_portable and sum_near_pairs_avx2 beside sum_blocks_*, pick one by _instructions, and compute max_offset from the kept ranges.

This covers every pair out to max_offset, so it can include pairs that the kept ranges would drop. The block path writes four blocks when it pads a short row, but counts only the row's own. The AVX2 loop reads past count − d, and that only works if the padding amplitudes are zero. I need to check that the sweep columns guarantee this. The clamp to kLowestExponent moves into the four-argument pair_roughness so both paths share it. Tests should compare the new sum with the block-based within-list sum, and the AVX2 result with the portable one, for counts that are not multiples of eight and for max_offset of 0.